The Phasor card is wired differently from the other cards. Its default constructor reaches into g_pAppleClock for the cycle counter and processor. The test constructor takes raw cycle and CPU pointers. I want the Phasor to get its time and its interrupt target the same way the other cards get machine services. That way tests can stand up a fake machine rather than hand-wiring pointers, and the card no longer depends on the clock class.

Today CPhasor has two constructors. The default one calls file-local helpers, MachineCycles and MachineCpu, which read g_pAppleClock and yield null when there is no machine. The other takes a const UINT* for cycles, a CCpu*, and a mixer. It stores the CPU in m_pCpu, which RaiseIrq calls. The four C8913 generators get the cycle pointer at construction. The mouse card is getting the same treatment: its SetScreen/SetCpu setters go away in favour of MachineServices(), and CAppleClock now exposes a CServices object that carries m_pCycles and m_pCpu. So the Phasor should follow suit rather than keep a private route to the clock.

I'll shrink the explicit constructor to just the mixer and drop m_pCpu. Each generator gets MachineServices().GetCycleCounter() when the card is made. The generators keep that pointer, so the time source is fixed at construction, and I'll say so in the header comment. RaiseIrq will look up MachineServices().GetCpu() on each call and skip the interrupt when that is null. With the includes, AppleClock.h goes and the CCpu forward declaration in the header goes. The .cpp now needs Cpu.h and MachineServices.h. The Phasor test should build a CFakeMachine around its idle CPU before the card. It should alias cycles to machine.m_nCycles and still check that the timers raise IRQs and the tones play.